When an older build of the game reads an options.txt written by a newer build, any line naming an option it does not know makes it treat the whole file as bad. It falls back to all defaults, and the next save loses those lines. Unknown options should be kept and written back unchanged, so moving between builds loses no settings.

Today OptionsFile::parse tries every line on a copy. If findField returns null for a name, it puts the line into problem and rejects the whole file. So one option from a newer build throws away every setting, and format then writes only the fields this build knows. I want the global data to carry those foreign lines. That means a std::vector<std::wstring> in this header, next to the other persisted settings, which format appends after the known fields. Storing whole lines, not name/value pairs, keeps each one byte-for-byte as the newer build wrote it.

Parsing still has to tell a future option apart from a file that is not an options file. A line is kept only if its name is a plausible option name and its text has no control characters or replacement characters. Anything else still rejects the file. A bad value for a known option should now cost only that option, not the file. Tests should pin down which lines are kept, which option names the log lists (names only, since values may hold addresses), and that junk still yields defaults.